Two methods of the Library class each carry their own copy of the same drawing routine. One draws a cell into a file held in memory, the other draws it to the user's files. Both copies run the writers on the program's big stack, capture the messages, turn a Failure into a Problem and collect the warnings. The only real difference is how a Failure is judged. A fix to one copy can easily miss the other. I want that shared routine written once, with each caller stating only its own failure rule, and behaviour left exactly as it is.

Today both the in-memory method and the one that takes words and files do the same thing. They declare a warnings vector, call OnBigStack with a lambda that builds Streams, call RunWriters(s.con(), *lib_, cell, table, plan), catch Failure, and afterwards fill warnings from WarningsOf(s.err.str()). The catch blocks are the only part that differs. The in-memory path throws std::bad_alloc when the failure is not of kind Other and its path is the memory file's path. Otherwise it throws Problem{Trimmed(f.message), false}. The file path throws Problem{Trimmed(f.message), f.kind != Failure::Kind::Other}.

I'll add a private const helper, Run, that takes cell, table, plan and a std::function that maps a Failure to a Problem. Inside the catch it throws whatever problemOf returns. Because the lambda can also throw on its own, the in-memory caller keeps its bad_alloc escape: it throws from inside the lambda instead of returning. I considered a plain bool for the "user's fault" flag, but that can't express the bad_alloc case, so a callable fits better. It is also cleaner than a template, since the helper lives in the class body. The in-memory caller captures path by reference. That is fine because the call is synchronous. The file-writing caller can now return Run's result directly.

Edge cases: the fstat check and everything after it in the in-memory method must still run after Run returns, and exceptions must propagate through OnBigStack as they do now. Whatever OnBigStack does with exceptions is unchanged, because the throw sits in the same spot inside its lambda. Whether <functional> is already included still needs a look. Tests should pin down the existing behaviour. A writer failure on a user path should give a Problem whose flag is true when the kind is not Other. A failure while writing the in-memory file should surface as bad_alloc. Warnings should come back unchanged in both methods.